Every record processed during an article import builds its own system-log trace from the stored log path, so the log is handled again for each record. The log should be opened once per import and shared, with each record's lines still written out when that record finishes.

Today `ListasImportacion` keeps only `rutaLog`, which `CargarListas` resolves once per import. Each `Proceso` then constructs its own `Traza traza` from that path. Opening the log therefore probably happens once per record rather than once per import, which wastes work on large imports. I want the trace itself to live in the calling thread's import lists. `CargarListas` opens it from `RutaLog()`, and `Proceso` holds a `Traza&` to it. Because a shared trace no longer ends with the record, `~Proceso` flushes the record's lines with `volcar()`.

Because the destructor now does a side effect, I delete the copy constructor and the copy assignment. A copy would flush twice, and a reference member cannot be reseated anyway. The destructor also runs when an exception unwinds a record, so `volcar()` must not throw. I still need to check that. The trace must be opened before any `Proceso` is built, and the header now includes the trace header. A test should pin down three things: the log is opened once across several records, each record's lines appear in order after its processing, and a record that fails still has its lines flushed.